When the stored settings cannot be read at start-up, the app quietly falls back to the defaults. The reason and the location of the kept copy go only to the log. A user who finds their theme and other choices gone has no idea why, or that their old text is saved somewhere. Start-up should tell them on screen, for long enough to read a file path. It should also say so plainly if the old text could not be kept. Separately, views need three things: a way to write the settings immediately and learn the outcome, access to this frame's unclaimed key presses, and a way to ask for a redraw later.

Today `load_config` takes only the storage. If `AppConfig::deserialize` fails, it logs a warning, asks `storage->keep_rejected` to preserve the text, and logs either the error or `rejected_path`. Then it returns the defaults. Nothing reaches the UI, because the function runs in `Zoret::create` before any `Zoret` or `app_ctx` exists, so there is no toast list it could use. That ordering is the real cause: the information exists, but it has nowhere to go.

I don't want `load_config` to know about toasts, and other callers may use it without a UI. So I'll give it an optional out-parameter, a pointer to `std::optional<ConfigNotice>` that defaults to nullptr. Existing callers keep compiling and behave as before. The notice carries a kind and a text. If keeping the copy fails, it is an Error that includes `kept.error().message`. If keeping succeeds, it is a Warning with the path. The path string is computed once and used for both the log line and the text. `create` holds the notice until the app is built and then adds it to `app_ctx.toasts` for `kConfigNoticeDuration`, ten seconds. It also passes the final flag, which I take to mean that the toast shows from the first frame on. The early returns for no storage and no stored value stay silent, which is right because nothing went wrong there.

Views also need to save the settings at a moment they choose and know whether the write landed. `save` writes through a `Storage&` handed in by the shell, which doesn't fit here. So `Zoret` will keep the `deps.storage` pointer as `storage_`. A new `save_now` returns a `Promise<Result<void>>`. It gives a ready error when there is no storage or serialization fails. Otherwise it sets the value and returns `storage_->flush_async(app_ctx.request_repaint)`, so the file is written off the UI thread and the frame loop wakes when it finishes. I'll install it as `app_ctx.save_settings` in the constructor. The lambda captures `this`, but `app_ctx` is a member of `Zoret`, so the capture cannot outlive it. It need not be assigned after `request_repaint`, because `save_now` reads that member each time it runs.

In `update`, after the window shortcuts (close tab, zoom) have consumed their keys, I'll copy what remains of `frame.keys` into `app_ctx.keys`. That way the log views see navigation presses but not the shortcuts. Near the end of the frame, I'll take `app_ctx.repaint_after` with `std::exchange` and forward it to `frame.request_repaint_after`. Using exchange resets it, so a request lasts one frame, and a view that still needs one asks again. `AppCtx::request_repaint_after` keeps the shortest delay when several views ask in the same frame.

Other parts have to move with this. The header needs the declarations and the `ConfigNotice` struct. `AppCtx` needs the new members and its default `save_settings`, which reports that there is no storage. The storage needs its writer thread and `flush_async`. The app frame test fixture probably has to become shared so that more test files can drive whole frames.

Tests should write an unreadable config into the storage, start the app, and check that the first drawn frame contains the warning text with the rejected path. With keeping made to fail, the error kind and message should appear. Calling `app_ctx.save_settings` should yield a promise that resolves successfully, after which the file holds the serialized record. Without storage, the promise should hold the error. A view's delayed repaint request should reach the frame, only for that frame. The keys taken by the close and zoom shortcuts should be absent from `app_ctx.keys`.